When writing an ITE chip, the wait for the chip erase (answered only by the first Flash address) ignores the Stop button. It runs until the erase ends or its bound passes, so the technician may wait a long time after clicking. A stop during that erase wait should end it immediately, and the log should say the run was stopped while the chip was erasing.

Today AnswerWait calls QueueWait with only a bound. FlashAddress_ITE sends the 24-bit address and then waits through AnswerWait, with the erase bound for the first address after a chip erase. Nothing in that path sees the run's stop token, so programImage checks stopRequested only between bytes. In writePass, the all-FFh case (when a read-back follows) waits the same way. I will give AnswerWait and FlashAddress_ITE a trailing std::stop_token parameter defaulting to an empty token. The other callers stay as they are, and an empty token cannot be stopped, so QueueWait still takes the plain WaitForRx path for them. When a stop is requested, QueueWait reports Stopped. AnswerWait then returns nullopt, which is indistinguishable from a timeout at this level.

That is why flashAddress has to check stop_requested itself and skip the "unanswered" log line. Otherwise a stop would be logged as a missing answer. The erase-specific logging and the move back to JobPhase::Writing belong in a new eraseOver helper, not in the link code. I could instead poll stopRequested in a loop of short waits. But waking the wait directly is better, and a new kStopLookMs covers backends that cannot be woken. Tests should check three things. A stop during the erase wait returns promptly with no reply and logs the stopped-in-erase lines, not an unanswered line. A default token behaves exactly as before. An answer that arrives before any stop still gives the reply byte.